With a very large library, around a million songs, the window freezes while a search runs, and again when the list is emptied to replace it on open. The window should keep answering meanwhile, and library commands that arrive should be refused with a clear reason.

Today the Busy states cover loading, saving, adding, merging, linking and checking, but nothing for a search or for emptying the list. applyFilter runs the whole filter in one go. The open's replace path calls list().clear() and then heap::giveBack(), so the window holds until every song's memory is let go of. The comment I mean to add puts that at some 400 ms for a million songs.

I add Searching and Closing to Busy so the existing songPass and refusedWhileBusy machinery can handle them. I don't invent a separate guard. refusedWhileBusy gets a message for each, and both still let an exit through. I declare emptyList(). It empties the list at once and lets the memory go a part at a time while the window answers. Callers such as readLibrary switch to it.

A test should pin down three things. The list reads as empty straight after emptyList. A library command during a search or a close is refused with its message. An exit is still allowed during both.